In the AVX-512 pass over candidates, checking each candidate's second hash value while the walk may still switch costs a scattered 16-lane gather into the per-position hash array for every group of sixteen candidates. This slows the hottest loop of the match search. The values are wanted in the same order the candidate list is walked, so they can be read with one plain contiguous load. The search's results must not change.

Today, when kMayStillSwitch holds, SixteenCandidates gathers from hash2_ using the candidate positions as indexes with a scale of 2. It pulls 32 bits per lane and masks off the high half, because each lane reads its own value plus the next position's. That is a random-access gather over an array as long as the piece, with sixteen cache lines in the worst case. The candidates come from list1_ in order, at list[index - passed - 16 .. index - passed - 1]. So if a parallel array holds each list1_ entry's second hash at the same place, the kernel can load sixteen uint16 values with _mm256_loadu_si256 and widen them with _mm512_maskz_cvtepu16_epi32. I choose this over sorting or reordering hash2_ because hash2_ stays indexed by position for the scalar path and for fill2_/list2_.

In Add I compute the place in list1_ once, then store x into list1_ and hash2_[x] into secondOfList1_ at that place. secondOfList1_ is sized to - lo, like list1_. Its 16-bit elements cost half the memory of list1_. The pointer I pass is the array base, the same base that list is indexed from, and the kernel offsets it by index - passed - 16 exactly as it reads list. The header comment and the parameter name change from hash2 to seconds. A test should pin down that the AVX-512 and scalar paths give identical matches in mayStillSwitch runs. It should also cover lists with more than sixteen candidates sharing a hash1 but differing in hash2.